When the back-office database goes silent during a command on the processing page, the operator gets no clear account of what failed. The command should give up within its call limit and say which database did not answer and how long it waited. Retrying would only wait just as long, so it should not be made again.

The real work is in the connection handling. Today `dropIfLost` treats a call that outlasted its watch like a lost link: it abandons the connection and reports the loss. I want a fired watch to raise TimedOut instead, since reconnecting against a silent server waits just as long. A new DeadZone test should pin this down: with the proxy blackholed, clicking `BTVisalizar` returns within the limit plus margin. It must show exactly one box naming "banco da retaguarda" and saying "Sem resposta em 15 s".

This file, which records counts and fills in pending descriptions, needs no change in behaviour. In `GravarSemDescricao` and `CompletarDescricoes`, the `Executar` calls against `db.TBContagem` run the same statements with the same `nreg` and `descricao` bindings. The RollbackGuard and commit stay as they are. I only rewrap those two calls the way the formatter wants, probably for the column limit, so the tree stays consistent as I reformat the test files too. No test is needed for this file, but the existing tests for pending descriptions should still pass unchanged.